In short windows the "CHn" lane labels on the left of the digital lanes collide: each lane gets its name at a fixed font size, vertically centred in its label area, so once lanes are shorter than the text, neighbouring names run into each other and into the analog block above. The names should shrink with the lanes down to a still-readable size. Below that, fewer lanes should be named so no two names ever overlap.

Today the paint loop takes each lane's laneLabel rect, picks bold or normal depending on whether the lane is allocated, and calls drawText with AlignRight|AlignVCenter on the rect inset 4 px on the right. The font keeps whatever size bold_ and normal_ carry, and every lane is drawn. Nothing stops the text from being taller than the lane, so in short windows adjacent names overlap. The fix is to decide size and placement in the layout, where the tests can check them, rather than inside paint. The layout now fills laneName and laneFontPx. When a lane is too short for even the smallest readable size, laneName is empty for the lanes that must be skipped.

In paint I skip lanes whose laneName is empty and set the font's pixel size to laneFontPx. I right-align the text to name.right myself using horizontalAdvance. AlignVCenter centres the full line height, ascent plus descent, which is taller than laneFontPx rows, so it would push ink outside the name rect. Since "CH" and digits are capitals and digits only, I centre the cap height and draw at an explicit baseline instead. The layout tests should pin down that names never overlap and keep laneFontPx rows. They should also check that the size stays between the limits, that names sit below the volt labels and inside the window, and that CH0 keeps its name whenever there is room.